The RCT stream decoder needs a check that short copy commands (up to 16 bytes) give the right pixels when their source lies further back than the copy length, such as copying from the row directly above. Encoders emit such commands, so a wrong or missing picture here would be a real bug.

The hand-made stream table in the Rct HandMadeStreams test already covers several copy cases, including index 6 at the end of a row, where the source is the third pixel of the row being written. Short copies of up to 16 bytes are probably decoded by a separate path from long ones. Nothing in the table checks that path when the distance back is larger than the length, which is the ordinary non-overlapping case. If that path assumes overlap, or copies a fixed chunk past the end of the output, a short copy from the row above could come out wrong, and the test would not catch it. That path in the decoder still needs a look.

I am adding one small case: a 4×2 image. Row 0 is A, then a literal run of BCD. Row 1 is a 3-pixel copy and then a 1-pixel copy, both from index 9, straight above and 12 bytes back. The expected picture is ABCDABCD. The final 1-pixel copy ends exactly at the last byte of the output, so the case also checks that a short copy at the very end of the buffer neither overruns nor is rejected. The test pins down the exact output bytes.